Looking up folders, items and ids in the link store costs more than it should. FindFolder, FindItem and IdInUse each take a string_view but copy it into a fresh std::string before searching their hash tables. On a large database this happens for every lookup. It allocates and wastes time while loading and checking, so the tables should be searchable by a view directly.

Today m_folderIndex, m_itemIndex and m_usedIds are plain std::unordered_map and std::unordered_set keyed by std::string. The callers hold std::string_view, so FindFolder, FindItem and IdInUse write std::string(id) just to call find or count. Every call builds a temporary and may allocate. AttachStrayFolders has the same cost on its own local id set. I want heterogeneous lookup instead, with a hash that marks itself transparent and hashes through std::hash<std::string_view>, together with std::equal_to<>. Then find(id) takes the view directly. The tables still own std::string keys, so nothing about lifetime changes. I'll put a small StringMap and StringSet alias in the header and also use it for m_lastCounter so the members are consistent.

The other option is keying the tables by string_view. That would tie the index to the storage of the folders and items, and those can grow or be rebuilt. For the member indexes that is too fragile, so owning keys with transparent lookup is the right trade. The call sites then drop the std::string wrapping. The local set in AttachStrayFolders can become a set of string_view, since the folders outlive it. Transparent unordered lookup needs C++20 library support, which the build probably already has, but I'll confirm. Tests should pin down that lookups by view still find the same folders, items and used ids, that misses still return end, and that the stale-index retry in FindFolder still works.